Login and password change accept passwords that differ from the stored one in letter case or in leading or trailing blanks, and new passwords are stored trimmed. A password should count only when it matches exactly, and should be stored exactly as typed.

Today BitBtn1Click trims the typed password and puts it into the query as Passwords= with QuotedStr. The database compares text ignoring case, so "Secret" opens an account whose password is "secret", and trimming lets stray blanks through. An empty box instead asks for an empty or null password. The old-password check in TFrmChangePassword builds the same kind of query, and it saves the new password trimmed. I could look for a case-sensitive comparison inside SQL, but that depends on the database. Instead I will select the row by Usecode alone, as a bound value, and compare in C++. Looking up the code still ignores case, which is fine.

I'll declare a free function here, PasswordMatches(const Variant&, const std::string&), which needs Variants.h. The change-password form includes this header so both checks share it. It will be VarToStr(stored) == typed, so a null or empty stored password accepts only "", probably because VarToStr turns null into "". Because blanks now count, the new password has to be saved untrimmed, and that header comment changes too. Tests should cover a case mismatch, a leading or trailing blank, and both null and empty stored passwords.